If two copies of the service are started at almost the same moment, both get past the "already running" check before either has checked in. The copy whose check-in then fails only logs "Service [NAME] checkin failed." and keeps running unregistered next to the real one. Only the copy that actually holds the registration should run. The other should stop at once through the normal stopping hooks, without running its work, and Main should report failure. A test should reproduce this race reliably and show that the winner keeps running until it is stopped.

Today RunAsService asks uxsvc_isrunning whether a service of m_registryName is up, and refuses with "already running" if one is. Otherwise it runs the inherited lifecycle. The real claim on the name happens later, in SetServiceStateRunning, through uxsvc_checkin. When that call fails, the hook writes the error entry and returns. Nothing else happens, so Run goes ahead as usual. There is a window between the check and the check-in. Two copies started together can both pass the check, one wins the check-in, and the other runs on unregistered. The existing test for a second copy only covers the case where the first copy has already checked in, so this window is never exercised.

On a failed check-in I want the service to ask uxsvc_isrunning again. If a live holder now exists, this copy lost the race. It should call StopSelf so Run returns immediately and the stopping hooks run, and RunAsService should then return false so Main fails. I don't want to stop on every check-in failure. If the registry simply cannot be written, there is no other copy to defer to, and the documented behaviour of running on in the current directory should stay. The hook has no return value to carry the result back, and the object's layout is fixed, so the "lost" state goes into a file-scope flag. That is acceptable because there is one service object per process. RunAsService clears the flag before starting the lifecycle and folds it into its result. The header comments on both methods need updating to describe this.

The test is the hard part, because the race has to happen every time rather than by luck. In this test file the App recorder's events show where each child is. 'I' means Initialize has run, which comes after the running check and before the check-in. So I give App a descriptor to read one byte from at the end of Initialize, and pass it down through CopyBody as an optional argument. Both children share the read end of a single pipe. The parent waits until both have reported 'I', then writes two bytes so each child takes one and continues. The parent then closes both pipe ends. With the descriptor left at its default of -1, nothing is read and the existing tests stay the same.

For this test the children need the default Run, not the recording lambda that stops itself. Otherwise the winner would stop immediately and nothing would show that it keeps running. So when the go descriptor is set, CopyBody clears app.run, and the winner stays up until the parent sends SIGTERM.

The test needs to pin down several things. I don't know in advance which child loses, so I pick the loser as the one whose events read "SIQRr" once both have reached 'r'. Its Q before R shows the stop was requested during the check-in hook. The winner reads "SIRr". The loser then finishes with "SIQRrPDXM", printing Main's -5 and the -1 instance index. While the winner is still alive, uxsvc_isrunning("reg") must report 1. After SIGTERM the winner ends with "SIRrQPDXM" and 0.

The two processes write to the log in no fixed order, so I sort the log before comparing. It should hold exactly one "is checked in" entry and one "checkin failed" entry. The sort needs the algorithm header. If the isrunning re-check were missing or wrong, the loser would show "SIRr" and keep running, and the test would catch it.